Message boxes and the print dialog are now drawn inside the program's own window on every platform, not only on Wayland. While one is open, the form beneath can still receive typed keys and shortcuts. Keys should go to the open dialog only, as they would with a top-level modal dialog.

In `FormWidget::eventFilter`, a key that arrives while a dialog is up is swallowed by returning true, but only when `QApplication::activeModalWidget()` reports one. That held while dialogs were top-level modal windows off Wayland. Now `makeQtDesktop` always draws its dialogs inside the program's window, under a sheet. The dialog is then a child widget rather than a modal window, so `activeModalWidget()` presumably stays null. A key typed ahead, or posted to the widget that had the focus when it was pressed, then passes through to the form or its shortcuts.

I'll add a private `dialogOpen()` helper, declared in the header, and use it in that check. It keeps the `activeModalWidget()` test for any real modal window. It also looks through `window()->children()` for a visible `QDialog`, since the desktop's dialogs lie in the program's window above the forms. I'd rather test for a generic `QDialog` than reach into the desktop's private `InWindowDialog` class. Requiring `isVisible()` matters: a dialog object that is closed but still parented must not freeze the form. This needs the `QDialog` include.

A test should open an in-window dialog over a form and check that a key sent to the form neither reaches its widgets nor runs a shortcut. Once the dialog closes, keys should reach the form again.